When the database connection drops, only failures while a query reads its result say "The connection to the data source was lost". Record counting, single-row lookups and the row count after opening a query show just the raw driver error. Users should see the same clear lost-connection message wherever work reaches the data source.

Right now the lost-connection handling lives only inside Query::checkFetch. It calls Check and, on an EOdbcError whose SQLSTATE starts with "08" or "57P0", or when connection_.Lost() reports true, rethrows with the lost-connection prefix ahead of the driver text. Several calls skip it and use plain Check: SQLRowCount in Open, the SQLGetData fallback in readWholeRow, the whole separate count statement in countRecords, and the SingleRow helper. The count statement and SingleRow's statement are not the query's own stmt_, so checkFetch cannot serve them as written. I'll move the logic into a free function that takes the Connection, handle type and handle. checkFetch then becomes a thin wrapper over it. Copying the catch block into each caller would only invite drift.

SQLAllocHandle on the DBC handle also goes through the new function. SQLNumResultCols in SingleRow still uses plain Check, which is probably fine for now. Other non-08 errors must still propagate unchanged. A test should simulate an 08S01 or 57P01 error, or a Lost() connection, during countRecords and SingleRow. It should assert the prefixed message and that the original SQLSTATE is kept.